Reading a scenario from standard input, or from a file, slurps the whole stream with no size limit. A device like /dev/urandom given by mistake reads on for gigabytes. The wanted behaviour is to refuse oversized input with a clear error, the same way for stdin and for files.

Today readScenarioInput copies std::cin into an ostringstream through rdbuf, throws "standard input: cannot be read" if the stream goes bad, and then hands the text to readScenarioText as YAML. readScenarioFile repeats the same slurp for files. Neither path has a bound, so a huge or endless source is read in full before anything can complain. I want one shared reader, readScenarioStream, used by both callers. It reads at most kMaxScenarioBytes plus one byte in a single read. If more than the limit arrives, it refuses with a message giving the limit in MiB. It keeps the "cannot be read" error for a bad stream.

Reading one byte beyond the limit is what tells "exactly at the limit" apart from "over it", and it avoids reading on to the end. gcount gives the real length after a short read. With the shared reader in place, this caller shrinks to one line, and sstream is no longer needed here. Tests should cover input just over the limit being refused, input exactly at the limit being accepted, and the wording of the message for stdin.